Uploading a file to a board always goes line by line: every line of a text file, or every chunk of a binary, becomes its own command and waits for its own answer. On MicroPython boards whose firmware offers a faster bulk way in (raw-paste), large uploads are needlessly slow. Uploads should use the faster transfer automatically when the connected board supports it, keep the line-by-line way for boards that do not, and say once per connection in the terminal window which way is being used. Progress and the final size check should behave as before.

Today `uploadFileAs` and `uploadBytesToESP` both build a complete command list, from `uploadCommands` or `binaryUploadCommands`, and pass it to `runUpload`. That function sends the commands one by one, updates progress per command, and then reads the last line of `lastAnswer()` as the stored size and compares it with the expected byte count. For text files the expected count comes from `textSize`, which encodes each line in the link's code page and counts a newline between lines and after the last one when `finalLineBreak` is set. Nothing here can take a quicker route, even when the firmware could accept a whole program at a time.

I want one entry point, `uploadData`, that both callers use. It takes the raw bytes, a flag saying whether they are text, and a callable that builds the line commands only when they are needed. That way a board that takes the fast route never pays for building a command list it will not send. `uploadData` opens a `TBoardOperation` and reports `unreachableMessage()` if it cannot. An empty file always takes the line route, because that is a single short command either way. Otherwise, if `fastTransfers()` says yes, it goes to `runFastUpload`.

Whether the board can take the fast route is a per-dialect question. So I'm adding virtual hooks: `probeFastPath`, `fastPathName` and `sendFastUpload`. The base `sendFastUpload` refuses with "the firmware has no fast upload", and `probeFastPath` presumably reports no fast path by default. The Python dialect probes by forgetting any paste state and exchanging `pass`, then checking whether raw-paste took effect. `fastTransfers` caches the answer in `fFastPath`, keyed by `fFastPathConnection` against `link.connectionNumber()`, so a reconnect triggers a new probe. The probe runs hidden. Its outcome is written to the terminal window once per connection, using `fastPathName()` when the fast route is available.

For text files the fast route needs the actual bytes, not just a count. `textBytes` builds the encoded content with `\n` separators following the same rules, and `textSize` becomes its size. The byte count the fast route sends and the count the final size check expects therefore cannot drift apart.

The size check after sending has to be shared, so I'm moving the tail of `runUpload` into `finishUpload`, and both routes end there. `runFastUpload` hides the conversation according to `OnFileUpload_hiddeConversation` and scales progress from 0 to the byte count, which the Python side advances as it sends each program. On failure it unhides the conversation and reports the dialect's reason. If the link has dropped, it reports "the port closed" instead, since a timeout message would be misleading there. A failed fast upload does not retry line by line. It fails like any other upload. The header needs the new members and declarations, and probably nothing else outside these dialects has to change.

Tests should pin down several things. The probe should happen once per connection and again after a reconnect. An empty file should never probe and should use the line route. The text bytes should match the old `textSize` for files with and without a final line break. Both routes should reach the same size check with the same expected count. A board without the fast path should still upload line by line and get the "line by line" note. A fast-upload failure on a closed port should report "the port closed".